When sizing a folder fails because the system runs out of a resource, such as too many open files, the report currently treats that size like any other and finishes normally with its closing total. Such a report looks complete but is wrong. The report should stop short of the closing block instead, and the user should get an error naming the folder and the system's reason, in both one-level and tree mode.

At present listOneLevel and listTree take each FolderSize from the sizing job and pass it straight to the sink, and each first-level one to add(). An unreadable size just goes in as it is, and writeReport always writes the closing block. A FolderSize that carries a resource errno (via FolderSize::outOfResources) says nothing about the folder itself, so the only honest outcome is an unfinished report. I'll check each size before it is written, keeping the first failing name and errno in members. In one-level mode the loop breaks, and in tree mode it breaks at top level or returns from inside the node loop. writeReport resets the shortage, skips sink.closing when one happened, and returns a message built with systemErrorText. A write error from the writer still comes first.

The test scripts ".cache" at size 0 and "MUSIC" as outOfResources(EMFILE), and runs both modes. It should pin exactly one error that mentions MUSIC and ends with "Too many open files". The report must not contain the folder's line and must not contain the closing block's dashed rule.